The catalogue methods do nothing yet: the registration hook for them is an empty stub, so clients that call StokAra, StokAraGetir, the maker searches (StokAraTelmo, StokAraMadrel, StokAraPirel, Zermal, PireldeAra), YenilerVer, KampanyaliVer, DepartmanlariGetir or the mobile methods (MobilStokara, MobilStokaraAdimli, MobilStokaraGeri, MobilStokNoAra, AramaGonderAl) get no answer. These are the screens customers use to find parts, so the service cannot replace the old one until they work. They should answer as before: a shared stock search, prices on the right customer's terms, paging for the mobile client, and no campaigns for type 4 users.

Right now `registerCatalogue` only marks its registry argument unused, so none of the catalogue method names reach the dispatcher. The stock search now lives in its own module. `stock::search` takes a text and `SearchOptions` (limit, offset, brand) and returns `Item`s ranked best first, capped by `searchLimit()`. So this file mostly has to map each old method name and its parameters onto that search and onto the table and mobile helpers in the stock code.

The old service had many near-duplicates. StokAraTelmo, StokAraMadrel, StokAraMadrel2, StokAraPirel and Zermal are the same search limited to one brand. YenilerVer, YenilerVer2 and YenilerVerMobile are one list, and so are the three KampanyaliVer variants. I don't want a handler per name. I'll keep a table of method-to-brand pairs and loop over the name lists, so each behaviour exists once. The brand goes through `SearchOptions::brand`, which the search compares folded. For the new and campaign lists I filter with `UPPER(s.brand) = ?`, appended to the where clause from `stock::newItemsWhereSql()` or `campaignItemsWhereSql()`. Whose prices to show differs by method. StokAraGetir and the maker searches use `pricingCustomer(c, "bilgi")`. StokAra reads `carino` as trimmed text and falls back to the caller's own customer when it is 0. PireldeAra always uses the caller's own customer and reads its text from `s`, not `kod`.

The campaign methods name their customer parameter `cario`, not `carino`. That is odd, but it is what the client sends, so I have to read it under that name. Type 4 users must see no campaigns, and I can't trust `satici` from the client alone. I'll return the empty campaign table whenever either the claimed `satici` or the caller's own `userType` is 4. The table still carries its columns, typed as `ListKind::Campaign`.

For the mobile paging I could pass `neresi` as `SearchOptions::offset`. But MobilStokaraAdimli pages a second time inside that window with `ilk` and `Adet`, and reports `kalan` and `toplam` relative to the window. So a small in-memory `page` helper is simpler and consistent for all three methods. It clamps a negative start to 0, returns nothing when the start is past the end, and takes the rest when the count is 0 or less. Since the search is capped at the limit, `neresi` beyond it simply yields an empty page. MobilStokaraGeri used to call the client back; here it only returns the number of rows the same paged search would give. MobilStokNoAra throws a `ServiceError` naming the stock number when the item is missing or inactive. AramaGonderAl writes to `search_log`: the query cut to 200 characters, `Adet` clamped at 0, and `CARINO` from the record falling back to the caller's customer.

Alongside this, the access check needs one case looked at. SiparisAytintisiDip sends carino 0 and checks the order's customer itself, so the generic customer check has to let it through. I also still need to confirm that `itemColumnsSql`, `readItem`, `customerTerms`, `itemTable` and `mobileItem` match how I use them here.

Tests should pin down a few things. Each maker method returns only its brand. StokAra with carino "0" or blank prices on the caller's own customer. The campaign list is empty for type 4, whether the type comes from `satici` or from the caller. Paging must hold at the edges: negative `neresi`, `nekadar` of 0, and `ilk` at or past the window, where `kalan` is false. MobilStokNoAra must fail for an inactive item, and AramaGonderAl must store a truncated query and a non-negative count.